The COFF reader and its tests don't match the project's current formatter output. Long lines are wrapped differently than the formatter wants, and columns in initializer lists aren't aligned. Reformat these files so that a formatting check passes cleanly without changing any behaviour.

This change is whitespace only. In the NameRules test, the braced list of section(...) calls sits two per line, and the first column is padded so the second column lines up. In the reader, the kNeverLoaded array is split three per line, with the columns padded the same way. The one-line body of le16 gets folded onto its signature. The trailing comment after the stringTable bound check is padded to match the comment on the line above. The name.assign call for short section names fits on one line under the wider column limit, which is probably what the formatter config now allows. None of this changes a token.

The risk is an accidental edit to a section name, size or flag, or to the expected names vector. I keep every literal identical. The existing test is the check: NameRules must still expect "csmpwlfile", "_twice", "single", ".debug_aranges". Other files probably need the same formatter pass, and that still needs a look.